The desktop program rigtender has no --version or --help. Asking for either is refused as an unknown option, and every start tries to open a display first. Running `rigtender --version` should print the program's version line, and `rigtender --help` should print the usage text. Both should exit with status 0 and need no display, so scripts, packagers and headless machines can ask the program about itself.

Today CommandLine::parseAction knows four actions: NewDocument, Open, Print and PrintTo. A lone "--version" or "--help" ends up as an error, the same way "--frobnicate" does. main builds the QApplication before it reads any arguments, so nothing can be answered without a display. I'll add ShowVersion and ShowHelp actions. They are recognised only when the option is the sole argument, so "--version a.ml" still fails to parse. I'll also add an infoText() member that returns kProgramVersionLine from util/ProgramVersion.h for the version, usage() for help, and an empty string for every other action. usage() grows a second line, "rigtender --help | --version", so the help text documents itself.

main can then parse argv into a QStringList, print infoText() when it is not empty, and return before the QApplication is created. I keep the text in CommandLine so it can be tested without starting any process. arguments() switches over the action, so it needs cases for the two new actions; they simply round-trip to "--version" and "--help". The parse tests should pin down three things: both new rows, the refusal of "--version" together with a file, and that infoText() is empty exactly when the action is neither new one. A process test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should then compare stdout exactly, including the trailing newline, and check for exit code 0 and empty stderr.